Both the RtMidi and JACK back ends carry their own copy of the bookkeeping for open output ports. That means handing out a handle, storing the port, and sending MOM_OPEN and MOM_CLOSE to the caller's callback. RtMidi also keeps its own cached list of input source names, read lazily and refreshed on demand. The copies are nearly identical and can drift: a fix to the open/close notification order in one back end would have to be made again in the other. I want one shared implementation of this behaviour. What applications observe must not change: handles, notifications and the input list stay exactly as they are.

Right now RtMidiBackend::Open stores callback and instance on the port. It takes nextHandle_ and post-increments it, puts the port into the open_ map, writes the handle out, and calls the callback with MOM_OPEN. Close looks the handle up and sends the sound-off messages. It finishes pending long-message completions with a 500 ms bound. Then it copies callback and instance, erases the entry, and only after that sends MOM_CLOSE. JackBackend::Open and Close do the same dance around their own work. ShortMessage, LongMessage, PrepareHeader and UnprepareHeader repeat the find-or-MIDIERR_INVALHANDLE pattern. Input listing lives in RefreshInputs, InputCount and GetInputName, together with the sourcesListed_ flag and the sources_ vector.

I'll add a small template holder, OpenPorts<Port>, that owns the map from DeviceHandle to unique_ptr<Port>. It provides Find, which returns a raw pointer or null, plus Has, Add, Remove and Clear, and iteration. Iteration matters because the JACK destructor walks open_ and moves each entry's out into RemovePort. Add takes the handle counter by reference instead of owning it. The counter is shared with the inputs: OpenInput also draws source->handle from nextHandle_, and output and input handles must never collide. Remove keeps the existing order: it copies callback and instance, erases the entry, then notifies. The callback therefore never sees a port that is still registered. Remove assumes the handle is present. That holds because Close has already checked with Find, and nothing in between removes the entry. Clear deliberately sends no MOM_CLOSE, which matches the destructors' plain clear.

I prefer a holder class to a common base class for the output side. The two back ends' Port types differ (JACK has target and out, and Lost reads out), and both backends already hold open_ as a member. A template over Port keeps those types intact. It asks only that each has callback and instance fields. The input list, by contrast, is the same kind of state in any backend that names sources by their full names. So there a base class makes sense: SourceListingBackend, sitting between MidiBackend and the backend. It implements InputCount and GetInputName once. It gives RefreshInputs NewSourceList to reset and fill, ListedSource to resolve an id, and IsListed for the gone-source sweep. RtMidiBackend then has to derive from it, and its header must drop its own sources_ and sourcesListed_ and the two overrides. That still needs doing in the header. JackBackend may want it too, but that needs a separate look.

Some edge cases. The RefreshInputs error path calls sources.clear() on the returned reference, so sourcesListed_ stays true and a failed read is not retried on every count. That is the same as before. ListedSource refreshes lazily before its bounds check, just as OpenInput did. A negative id or one at or past the size yields null, which becomes MIDIERR_BADDEVICEID. Where Close runs the callback relative to the erase is unchanged. Any reentrant call from inside the MOM_CLOSE handler still finds the handle invalid.

The header that gains the template has to include the MidiBackend header, map and memory. The source file that defines the new methods uses std::find, so it needs algorithm. That is probably already there, but I should check. RtMidi's source may no longer need its own find.

Tests should pin down several things. Open delivers MOM_OPEN with the returned handle and instance. Handles from inputs and outputs interleave without repeats. Close sends MOM_CLOSE after the port is gone, so a call on that handle from the callback gets MIDIERR_INVALHANDLE. Destruction sends no MOM_CLOSE. Prepare and Unprepare on an unknown handle return MIDIERR_INVALHANDLE. InputCount triggers a single lazy listing. An open source missing from a refreshed list gets MIM_SOURCEGONE.